Two restart tests each set up an old instance that is still stopping: start it, pause it with SIGSTOP once idle, then send a Stop. They do this in slightly different ways. One searches for the idle message across all service messages, so a line from an earlier run can satisfy it. The other pauses after a shorter delay and never checks that the stop event exists. The wait for the new Start to report that it is waiting also differs: in one test it runs to the full timeout when that Start has already exited. Both tests should set up the same scenario the same way and fail promptly and clearly.

Right now `AStartWhileTheOldInstanceIsStillStoppingRunsAfterIt` and `AStopWhileAStartWaitsForTheStoppingInstanceStopsTha…` each build the stopping instance inline. The first waits for "Entering TelemetryCoreService::LoadCommonServices" anywhere in `ServiceMessages()`, sleeps 100 ms, asserts `StopEventExists()`, sends SIGSTOP and runs `/Stop`. The second counts messages first (`oldBefore`) and searches only after that point, which is correct inside its six-round loop. But it sleeps only 50 ms and skips the stop-event check. So the second test can pause the old instance before it is truly idle, and the first test could match a stale log line.

Both tests then wait for "The stop event is set by an instance that is still stopping". The first test's predicate also accepts `start.get()->Finished()`. That means the EXPECT_TRUE passes even when the new Start has exited, and only the later EXPECT_FALSE catches the failure. The second test's predicate has no finished check. If the new Start ends early, the test sits for the whole WaitUntil timeout and then reports a missing message rather than what actually happened.

I want one fixture method, `StartAStoppingInstance`, that does the setup the stricter way. It will always record the message count before starting and search from that offset. It will use the 100 ms settle time, require the stop event, send SIGSTOP and run the Stop. A gtest ASSERT cannot return a value from a non-void function, so the method returns the pid, or 0 on any setup failure. Each caller then does `ASSERT_NE(oldPid, 0)`. The `EXPECT_EQ` on the Stop's exit code can stay inside the method, since EXPECT works there. The guard has to exist before the call so it still owns and cleans up the child on the failure paths. Callers therefore default-construct a `ChildGuard` and the method calls `Reset` on it. I still need to confirm that `ChildGuard` has a default constructor and a `Reset` that takes what `StartService` returns.

The second method, `WaitsForTheStoppingInstance`, waits until the message appears after `before` or the Start has finished. It then returns true only if the Start is still running. The wait ends as soon as either thing happens, and an early exit of the new Start counts as failure right away. The first test keeps its later `SleepMs(200)` and EXPECT_FALSE, which still check that the new Start does not end just after the message.

The second test now settles for 100 ms instead of 50, so each of its six rounds takes slightly longer. That is acceptable for a reliable pause. The pid returned on success is nonzero because it is a real child process id, so 0 works as a failure marker. If SIGSTOP fails, the method returns 0 before sending the Stop, which leaves nothing half-done for the caller to undo beyond what the guard already handles.

The tests should still establish the same facts as before. The new Start must wait for the paused instance rather than take its set event. In the loop, an operator Stop during that wait or around the old instance's end must stop the new Start. The change tightens the preconditions and makes both tests use the same ones.